Aircraft replayed from a report stream misbehave in a few ways when the reports are odd. When the next report lies far off to the side or behind the nose, the aircraft slews straight across to it instead of flying a plausible turn. When a leg runs late and is sped up, the catch-up pace can exceed half as fast again as the point's reported speed. And a single absurd reported speed during a gap flings the dead-reckoned aircraft across the globe within seconds. Each of these should produce believable flight, without losing report due times.

Today `nextPosAir` goes straight to `lf_nextPosAir` whenever the stream has two points. That flies a straight leg to `stream[1]` however far off the nose it lies. I want a step before it that, in flight, puts points along a turn toward a report more than about 60 degrees off the heading. Other code provides that step as `turnOntoFarOffReport`. Those inserted turn points then need different handling in `lf_nextPosAir`: a point marked with `turnPoint` falls due at the turn's own pace. So the function returns early for such a point, before the usual leg-speed and late-leg catch-up work.

The catch-up branch currently caps a late leg at `ceil(ticks / kCatchUpMostFactor)`. That is relative to the leg's own ticks. If the leg starts from a point flown faster, such as a turn's point or a front point with a higher reported speed, the leg's average already includes that speed. Scaling it again stacks the two. I am adding a second floor: the ticks needed to cover the actual remaining distance (`gf_distanceNm` from the pose to the next point) at `kCatchUpMostFactor` times the smaller of `legKt` and the next point's reported `groundSpeedKt`. The reported speed only counts when it is finite and positive. The larger of the two floors wins, and the existing `max` with `ticks - late` and `kMinLegTicks` stays. The test should pin this down with a 300 kt front point and a 200 kt next point, 36 s behind: the leg ticks must still come out at 4800, not fewer.

In `extrapolateStreamPoint`, the dead-reckoned speed comes from the report, floored by `gf_airborneSpeedFloorKt`. A report of something like 1e6 kt is taken at face value. I am comparing it with the pace the aircraft actually flew its last step at. That pace is the distance from the pose to the pose offset by `stepLat` and `stepLon`, turned into knots over one tick. If the speed is not within `kMostOverOwnFactor` times that pace plus `kMostOverOwnKt`, I fall back to the flown pace. I write the comparison as a negated `<=` so that a NaN speed is replaced too. The fallback only applies when the flown pace is finite and positive, so a stationary first step leaves the report alone.

Elsewhere, the motion recorder has to recompute the leg speed when the step changes mid-leg, because a turn changes the step. The turn test should cover several cases: 61 versus 59 degrees off, targets within the tightest turn, targets farther than a jump's distance, and a report that ends up reached late.